Today the app can only open its own table files. A file in another format, whether passed on the command line at startup or picked from the File › Open dialog, goes straight into the native table loader and cannot be used. Both entry points should recognise such files and open them properly.

At startup, when no session was restored and the first argument names a regular file, startUp hands it unconditionally to openTableFile. The File › Open menu handler does the same with whatever chooseFile returns, and its dialog filter is kTableFilter, so users are only offered native tables. A file in another format therefore reaches the native loader, which probably rejects it or reports an unhelpful error. I am adding a small module in foreign_files.h with isForeignFile and openForeignFile. Both startup and the menu branch on that check. This keeps the native openTableFile path untouched and avoids teaching the table loader about other formats.

The menu side also needs a wider filter, kOpenFilter, so users can pick these files at all. How isForeignFile decides, whether by extension or by content, needs care with case and with files that have no extension. Tests should pin down that a native file still goes through openTableFile from both entry points, and that a foreign one is routed to openForeignFile.